The XML benchmark's reported times are hard to trust. Each case takes the fastest of its runs, so one lucky run sets the figure. The first run also pays for a cold page cache and a fresh allocator, so the figures depend on what happened to be cached. The output also doesn't say what kind of build produced it, so numbers from an unoptimised build can be taken for real ones.

I'd like each case's time to be a typical figure from a warmed-up process. The header should state how the figure was obtained and which build type it comes from, and warn plainly when the binary isn't optimised.

Right now `RunChild` parses the file `runs` times with the chosen parser (quillon's `CXmlReader`, pugixml, or the catalogue loader) and keeps `best` as the minimum CPU time. It then prints that time together with the peak RSS, a checksum and the baseline RSS. The minimum is an optimistic statistic: it rewards the one run where nothing interfered, and it says nothing about how the parser usually behaves. The first iteration is also counted like any other. It runs against a possibly cold page cache and an allocator that hasn't yet grown its arenas, so it is slower than the rest. With a minimum that rarely matters, but it would skew a median or mean for small run counts.

I'll make two changes. First, the loop runs one extra iteration, `i <= runs`, and discards iteration 0 as a warm-up. Second, the child collects the remaining times into a vector and prints their median. I prefer a median to a mean because a single interrupted run would drag a mean around, and the median stays put. A small `Median` helper sorts a copy of the values and takes the middle element. When the count is even it averages the two middle elements. The helper needs `<algorithm>` for `std::sort`. Each branch now writes its elapsed time into a local `seconds`, and the vector gets it only when `i > 0`. That keeps the three parser branches symmetrical and leaves the recording in one place. The checksum still accumulates across every iteration, warm-up included. That's fine, because it only exists to keep the work from being optimised away. Peak RSS is a process-wide maximum, so the extra run doesn't change what it means.

One edge case: if `runs` were 0, the vector would be empty and `Median` would index past its end. I need to check that the caller never passes fewer than one run. The header describes the run counts as 5 runs, or 3 from 20 MB upwards, and that text has to match whatever the parent actually passes to the child. Otherwise the printed description lies. I should look at where the parent chooses the run count before settling the wording.

The header also states the build type, taken from `QUILLON_BUILD_TYPE`. The build system has to define that macro for the benchmark target, probably from the configured build type, so that needs a look in the build files. Otherwise the benchmark won't compile. On its own, the configured build-type name doesn't prove that the code was compiled with optimisation, because someone can set custom flags. So I'll also test `__OPTIMIZE__`, which GCC and Clang define when optimisation is on. When it's missing, the header says the figures mean little. The header also explains that times are process CPU seconds and the median after one warm-up, so anyone reading a pasted table knows what it contains.

I'm not changing the column layout, the MB/s and ratio computation, or the per-child process isolation. The parent still reads the same four fields from the child's single output line, so the protocol between parent and child is unchanged, and only the meaning of the first field moves from best to median.

Since this is a benchmark, the thing worth checking is `Median`. An odd count should return the middle value, an even count the mean of the two middle values, and unsorted input should give the same answer as sorted input. The warm-up exclusion is easiest to confirm by hand. Running a debug build should print the not-optimised warning, and an optimised build should not.